Opening big worksheets is slower than it should be, and so is looking up cells afterwards. Reading a sheet with millions of ordinary numeric cells spends much of its time on per-cell overhead: scanning each cell's attributes several times, stepping through the value element event by event, and paying page faults as the cell array grows. Every cell lookup also does two binary searches, even on a dense sheet with no gaps. Loading and lookup should be noticeably faster on large, regular sheets. Results must stay exactly the same, including duplicate rows or cells, where the first one counts.

Right now `readCells` asks the parser for `r`, `s` and `t` with three separate `p.attribute` calls, and each call probably scans the attribute list again. It then reads `<v>` by looping over `next()` and appending Text events to a `QByteArray`. For the usual `<c r="A1" s="3"><v>123</v></c>` that is a lot of machinery for a few bytes. In `content()`, finding a row runs `std::lower_bound` over `m_cellRows`, and finding the column runs another over that row's cells. Most sheets have consecutive rows and columns, so in the common case both searches are wasted.

To fix the attributes, I move `Attribute` into the parser's public interface and add `attributes()`. Then the reader goes over the list once, keeping the first `r`, `s` and `t`, which matches what `attribute()` returned before. When `s` is missing, style is 0 without calling parseInt. I also make the parser's attribute scan look for the quote and a stray `<` in one loop. Before, it ran a memchr and then a find.

For the value, I add `readTextOnly` to the parser. If the element's own end tag is already in the buffer with nothing else before it, it returns the raw text and moves past the end tag. Otherwise it returns false and reads nothing, and the existing loop takes over. It returns false for `<a/>`, for a CDATA section (its `<` is followed by `!`, not `/`), for child markup, and for an end tag cut off at the end of the buffer. So the raw text can simply be decoded unless it is plain. I move that decoding into one helper, `appendValue`, which both paths use. I switch `scratch` and `inlineXml` to `std::string` so views can be taken directly; `clear()` keeps their capacity, as `resize(0)` did. The decoding function still writes to a QByteArray, so in the non-plain case I copy from that. This happens rarely.

For the cell vector, touching fresh pages one `push_back` at a time costs page faults along the way. I map the reserved capacity ahead in blocks through FirstTouch, up to `CellsMappedAhead` bytes at a time. I track the base pointer: if `data()` has changed after a reallocation, I restart from the current size. Nothing is mapped past capacity, and nothing happens while the base is null. I still need to check that FirstTouch only touches memory and changes no contents.

For lookup, I first try the place the row would be in if there were no gaps, `row - front().row`, clamped into range. I take it only if the index works out exactly, the row number matches, and the row before it is not the same number. The last check matters because duplicate rows must still resolve to the first one, which lower_bound finds. If any check fails, I fall back to the binary search. Columns work the same way inside the row, relative to the row's first cell; this relies on rows being sorted by `finishRow`. I return early for an empty `m_cellRows` and for `count == 0` so the clamp never gets a negative upper bound. Both cases returned false before too.

Tests should cover: dense sheets, sheets with gaps in rows and columns, duplicate row numbers and duplicate cells (the first one wins), and cells out of order within a row. For values, they should cover entities, CDATA, `<v/>`, `<v>` with child elements, and a `</v>` split across buffer refills. For attributes, they should cover a missing `s` and attributes in unusual order. They should also load a sheet large enough to force several reallocations of the cell vector while checking that every cell reads back correctly.